The presence watch's timer tick is skipped whenever the receive thread holds the pump. Under a steady flood of incoming data the pump is nearly always busy, so the watch can be starved indefinitely and an unplugged adapter may go unnoticed. The watch should still get its turn during floods, without ever running beside a pump.

Today Timer1Timer calls TryEnterPresenceTick and returns at once if the lock is not owned, meaning a pump holds PumpMutex. That keeps the tick from running beside a pump, but a try-lock loses every race when the receive thread re-enters the pump back to back, as it does while reads keep coming back full. Simply blocking on the same mutex would not be enough either, because a mutex does not guarantee that a waiter gets in before the holder locks it again.

Instead the tick should wait at a gate in ReceivePump.h, via EnterPumpGate, for the pass under way, which is one read at most. The receive thread lets a waiting tick in before its next pass. The timer handler still runs PresenceTick on a WindowPresenceView, and it now includes ReceivePump.h instead of UnitThread.h. The old PumpLock test that expected the tick to be skipped must go. A new test should pin down that a waiting tick enters between two passes even when passes follow one another at once, and that it never runs inside a pass.